The terminal restore wait is set in two places. The screen's normal shutdown and the emergency restore each have their own 2000 ms value for how long to wait for a serial line to send the restore bytes before exit may hang it up. They should share one value so the two paths cannot drift apart.

Right now PlScreen's destructor calls ox_drain_output with a file-local drain_ms of 2000, defined in an anonymous namespace in this file. emergency_restore passes a bare 2000 literal to the same function. Both wait for the same thing, a serial line to finish sending the terminal's restore before the program's exit can hang it up. So the agreement between them is only a coincidence. I could make the local constant visible to the other file, but it sits in an anonymous namespace. A public static constexpr on PlScreen, restore_drain_ms, is easier to reach. The emergency path already calls PlScreen statics such as autowrap_is_off. The comment moves with it and is widened to cover both restores.

The value stays 2000, so nothing changes at runtime. The destructor still drains only when fd >= 0. In emergency_restore I also move the autowrap write inside the existing out_fd >= 0 block. That leaves its order before restore_bytes unchanged and removes the duplicate fd test. Any other bare 2000 passed to ox_drain_output still needs a search. Behaviour stays the same, so a test would only check that both paths use the shared constant.